The student and teacher record screens each build their own identity fields, by hand and separately. These are DNI, "Otorgado por", birth date, place and province of birth, and nationality. They also each build the joining and leaving date fields. The two copies are nearly identical. Any fix or tweak, such as how the leaving date shows today's date until it is ticked, has to be made twice and can drift between screens. I want both screens to get these fields from one shared place, so they stay consistent. Field names, database bindings, layout and defaults must stay exactly as they are now.

Right now Alumnos::construirDatos creates six identity widgets in a row, five of them through the local caja helper: DNI, Otorgado, a FechaOpcional named Nacim, LugarNac, ProvNac and Nacional. It then sets the nationality text to "Argentina". Further down it builds FIngreso as a CajaFecha on today's date with a calendar popup, and FEgreso as a FechaOpcional that shows today's date while unticked. FrmDocentes::construirDatos has the same block almost line for line. It builds on its own frame and does not set the Argentina default. The two comments on the leaving date even say the same thing with "enrolled" swapped for "employed". The problem is plain duplication in code that both forms depend on for binding.

FichaRegistro already has the pattern I want. It holds a Domicilio struct and a static domicilio() that takes the form's caja callback and hands back the address boxes. I'll add an Identidad struct next to it with fields dni, otorgado, nacimiento, lugar, provincia and nacionalidad, plus a static identidad(marco, caja). The birth date is not a line edit, so it can't go through caja. That is why the function also needs marco, to parent the FechaOpcional. For the dates I'll add ingresoYEgreso(marco), returning a QPair of CajaFecha* and FechaOpcional*. Each form can then assign it with std::tie straight into its existing FIngreso and FEgreso members.

I considered folding the dates into Identidad, but they belong to a different group on screen and in meaning. Docentes also lays them out on a different row from Alumnos, so keeping them separate reads better. I also considered putting the "Argentina" default inside identidad(). Docentes doesn't set it today, though, and I'm not changing behaviour. So Alumnos keeps setting it on id.nacionalidad after the call.

Order matters here. The caja callback creates widgets in call order, and that probably sets tab order or placement. So identidad() must create the widgets in the same sequence as now: DNI, Otorgado, then Nacim, then LugarNac, ProvNac, Nacional. Object names must stay "Nacim", "FIngreso" and "FEgreso", since other code may look widgets up by name. That still needs a look. Nacim stays a member, set from id.nacimiento. In Alumnos, the egreso widget is still created after RegEgr, LibroMatr and Folio, because the std::tie line stays where the old block was. Any creation-order effects there are preserved.

Beyond the two forms, FichaRegistro's header needs forward declarations for CajaFecha and FechaOpcional. Its source file needs their headers. Inside construirDatos, every use of the old locals dni, otorgado, lugarNac, provNac and nacional has to switch to the id members. That covers the fila() rows, the enlaces_ list mapping "dni", "otorgadopor", "lugarnacimiento", "provincianacimiento" and "nacionalidad", and in Docentes the tab-order list further down. Alumnos may have a similar list past the part I'm editing, so I'll check it.

A test should build each form and check a few things. The widgets named DNI, Otorgado, Nacim, LugarNac, ProvNac, Nacional, FIngreso and FEgreso exist. FIngreso holds today's date, and FEgreso is unset but displays today. Nacionalidad reads "Argentina" on the student form and is empty on the teacher form. Loading and saving a record round-trips through every enlace key unchanged.